The main window is laid out once, when it starts, for the screen's pixels per inch at that time. If it is dragged to a monitor with a different resolution, or the user changes the display scale, it keeps its old size. The readout, the buttons and the rounded outline then look too small or too large. Clicks may also miss the buttons. The window should follow the new resolution and keep its centre where it was. The readout's font, the buttons' edges and the outline's corners should all scale, including when the font height comes from the user's settings.

Today the constructor sets every size once, through `Scale()`, using the `dpi_` it starts with. That covers the label's bounds, `Label1` and `Label2`, each button's bounds and bevel width, the outline's `RoundX`/`RoundY`, and the font height of -Scale(120). `WndProc` has no case for `msg::kDpiChanged`, so the message is not handled and nothing is scaled again. `ClientWidth()` and `ClientHeight()` already scale from `kDesignWidth`/`kDesignHeight`, so the window's size follows `dpi_` as soon as `dpi_` changes. The controls and the font do not.

I will move every placement that depends on resolution into one method, `ScaleDesign()`. That covers the label and the two text labels, the three button rectangles, each button's bevel width and the outline's corner radius. The constructor calls it where it used to set the label's bounds. The button loop then keeps only shape type, tag and the properties that do not scale.

The bevel width lives inside the button's `Shape()`. So `ScaleDesign` reads the shape, sets the width and writes it back. The constructor's loop later reads the shape again and so keeps that width.

A separate `ChangeDpi(int)` stores the new value, calls `ScaleDesign()` and then deals with the window. `WndProc` calls it from the new case with the low word of `wParam`.

The font needs its own rule. I can't just re-run `Scale(-120)`, because `FormCreate` may already have replaced the height with the user's `FontHeight`, given in pixels for the resolution at that time. So I keep `fontHeight_` and `fontDpi_`: the height as last set and the resolution it was set for. Both are recorded in the constructor and again in `FormCreate` after the settings are applied. The new height is that value times `dpi_ / fontDpi_`, rounded with `lround`. Because the ratio always starts from the stored pair, going out to 144 and back to 96 restores the exact original height. Stepping from each height in turn would let rounding drift build up.

To move the window, I take its current screen bounds and keep their centre. I place the new client size around that centre and store the result in `position_`, so a later save of the position is probably right. This needs a way to resize the window, not just move it. The window interface gets `SetBounds`, whose default only moves. The Win32 backend uses `SetWindowPos` with a size, and the headless one updates its position and size. After the move, `VrFormShape1.Resize` rebuilds the region with the new corner radius, and an invalidate repaints everything.

Edge cases: a zero or negative dpi, or one equal to the current value, is ignored. If there is no window yet, only the design and the font are rescaled and the method returns before touching bounds.

The test should start at 96 and inject a change to 144. It then checks:
- the window is 588 by 249 with the same centre;
- the font is -180;
- the label and up button have their 1.5× rectangles;
- the region and its corner radius of 30 are right;
- a click at the up button's new middle actually hits it.

Going back to 96 must give exactly the original bounds, font height and a radius of 20.